When a camera widget needs some other setting before it accepts a change, the requirement has to be listed once for each allowed value. There is no way to say that a widget needs that other setting no matter what value is set. That makes simulated cameras tedious to describe, and any value left unlisted is accepted when it should get DeviceBusy.

ApplySet first validates the value with CheckValue. It then looks the value up in the widget's preconditions map. If it finds an entry, it walks each (widget name, required value) pair and compares it against the current state, answering busy when the other widget is missing or holds a different value. Since the lookup uses only the exact value, a condition that applies to the whole widget has to be repeated under every value key. I want a wildcard key, "*", that applies to every value. I check the specific value first and then "*", and each precondition that exists must hold.

Merging the wildcard entries into every value at load time would also work, but that spreads the logic around. Looping over two keys keeps the check in one place, and a missing key just continues to the next. When a value has its own entry and "*" also exists, both sets must be satisfied, so the wildcard does not replace the specific entry. Tests should cover a widget with only "*" rejecting every value while the dependency is unmet. They should also cover the combined case where either entry fails. Widgets with no "*" entry should behave as before. Whatever parses camera descriptions probably accepts "*" as a key already, but I should check that.